Today the settings store can only write one value at a time. Each write reads and rewrites the whole file. A caller that needs to change several related values at once, such as clearing temporary entries while updating the user name, does a separate file write for each. If one write fails partway, the file is left half-updated. I want a way to store several values in one write, so that either all of them land or none do.

Right now saveRegValueChecked rejects a key word or value name that does not fit on one line. It treats that as a caller's mistake and reports nothing to the user. Otherwise it makes sure the home folder exists, loads the file, and refuses to touch it if it could not be read. It then sets the single value and writes the file through QSaveFile. Because every value costs a full load-and-save, a group of values can end up partly written. I add a list-taking saveRegValues built on a small RegValue struct and make the single-value function call it with a one-element list, so there is only one write path. All names are validated before anything is loaded, which means a single bad name rejects the whole batch and leaves the file untouched. All values are then set on the loaded file, and the save happens once. The header needs QList for the new declaration.

The test should pin down three things. A batch can overwrite an existing value, here USERNAME going from Alice to Bob. Each new empty value appears exactly once in the file. A batch where one name contains a newline returns false and leaves the file byte-for-byte as before, even though the other entry in that batch is valid.